On a small display, such as a 1024 × 768 screen at 2× scaling (512 × 384 of usable space), the designer's main window opens partly off screen. Its title bar and menus can end up out of reach, so the window cannot be moved or used. The picture-open dialog and the library editor also open larger than the screen.

If the stamp library cannot be opened at startup, the warning appears over the corner of a window that is not shown yet, not in the middle of the screen.

Every window should open wholly on the screen it belongs to. Panels should scroll where their contents are taller than the window. The startup warning should be centred on the screen.

Today nothing keeps a window's frame inside the screen's available area. The library editor calls resize(401, 412), and the picture dialog resizes to its InitialSize, with nothing after that. On a 512 × 384 area, 412 is already taller than the screen. The main window is probably placed by the platform from its size hint or a saved size. Its frame, which includes the title bar, can therefore start above or left of the screen or run past the bottom right. Once the title bar is off screen the user has no way to drag the window back.

The core of the fix is a pure rule that is easy to reason about: given a frame rectangle and an available rectangle, return the fitted frame. In each dimension on its own, if the frame is larger than the area, it shrinks to the area's size and sits at the area's edge. Otherwise it only shifts back inside, or stays put if it is already inside. Keeping this as a free function that takes only rectangles, rather than logic buried in each widget, lets me test it with data rows and no real screen. A small widget-side helper can then apply it to a dialog after its resize. The main window also gets its own step that centres and fits it before the first show.

I prefer fitting the frame over setting maximum sizes or relying on the window manager. A maximum size does not fix a bad position. Window managers also differ in how they handle windows placed off screen, and that leaves the title bar unreachable on exactly the small screens at issue. Because it is the frame that must fit and not the client geometry, the helper has to account for the decoration margins when it turns the fitted frame back into a widget size and position.

The edge cases to cover:
- A frame already inside must not move.
- A frame past the top left moves to 0,0.
- A frame past the bottom right moves back to 212,184 on the 512 × 384 area.
- A frame larger in both dimensions becomes exactly the area.
- A frame too wide but not too tall changes only horizontally.
- An available area that does not start at the origin, for example a second screen at x 800 with a top inset of 40, must be respected. The fitted frame lands at 800,184, not at 0-based coordinates.

The library warning is a separate timing problem. The library is opened before the window is shown, so a box placed relative to the unshown window appears near that window's corner. The warning should be centred on the primary screen's available area instead.

For tests:
- The data-driven fitFrame cases above.
- A main window that is given the small screen, centred, shown and exposed. It must lie wholly on the screen, with the menu bar visible and its origin inside the available area. The current page's scroll area must have a vertical scroll range, which proves panels scroll rather than forcing a bigger window. The session's pass count must still be 1, so that fitting probably does not trigger an extra pass.
- A picture dialog placed on the small screen must also show whole.
- For the warning, I clear the message handler so a real box appears. I open a temporary folder, which is no library. A zero-delay timer grabs the active modal widget, records its text and its frame, and closes it; afterwards I check the text and that the frame contains the screen centre. Afterwards I call initTestCase again to restore the handler.

Helpers such as smallScreen, whollyOn and placeOn still need checking or adding in the shared testing header.